The console's configuration values, such as the PACS database path and the image folders, are loose globals that any code or test reads and writes directly. They should come from one settings object that has a clear owner and lifetime, so the state is easier to reason about and tests can set paths cleanly. This test must follow that.

The test swaps the PACS database path for a broken file, clicks another calendar day, and restores the path. It does this by assigning the global ConquestDbPath directly. With the settings moving into one object that the code reaches through Settings(), the global no longer exists, so the test has to save, override and restore Settings().ConquestDbPath instead. The rest of the test keeps the same shape. frmUtils::ListImagesOfChosenDay now reads Settings().ConquestDbPath when it points Conn at the database, so the override still reaches the code under test.

I keep the save-and-restore around the single click rather than building a fresh settings object. Later checks need the real database again. The assertions stay the same: a second message box appears, the calendar keeps kOtherDay, and the label reads "Journée du 11/03/2026". One thing still needs a look: whether the test fixture creates a settings owner before Settings() is first used, the way the benchmark's main now does.